The per-pixel stream kernels only come in portable and AVX2 forms, so processors with AVX-512 process four doubles per step when they could process eight. Add an AVX-512 path that is picked automatically on hardware that supports it. It must give exactly the same results as the existing kernels for every band count up to 15, for both integer and float samples. Tests must still be able to force the AVX2 kernels on AVX-512 machines, so all three kernel sets can be run and compared against each other.

Today the stream code assumes a four-lane vector everywhere. StreamCycle(n) returns lcm(4, n), and the number of stream positions after which bands and lanes realign, MaxCycle, is 60 (15 bands). Every per-lane array in TStreamLanes, TStreamMap and TExactRanges is sized by that constant, and most of them, though not BoundWeight, are aligned to 32 bytes. TSampleBlock rounds its room down to a multiple of 4 pixels, and PadGroup fills out the last group of four. The apply path keeps a Bound array filled from TStreamMap::Bounds, and the kernels derive their rounding decision from it.

For eight-lane AVX-512 vectors the cycle becomes lcm(8, n). With 15 bands that is 120, so MaxCycle has to grow to 120. The cycle also depends on which kernel set is chosen at run time, so a compile-time helper tied to 4 no longer fits. I plan to drop StreamCycle and let each TStreamKernels entry carry its own Lanes and Cycle, with defaults of 4. Callers then ask the chosen kernels for their group width instead of hardcoding 4. The kernel bodies already live in an include file compiled once per instruction set. That lets me include it a third time with the lane count set to 8 under the AVX-512 target flags, and StreamKernelsFor prefers that table when the wide kernels are allowed.

Alignment matters more at 64-byte vectors. A load that straddles a cache line costs a lot, and std::vector makes no promise of 64-byte alignment. So the block gets a Start offset, which begins at StreamPad and moves forward to the next 64-byte boundary. Storage grows by 8 doubles so the shift never eats into the trailing padding. The per-lane arrays move to alignas(64) so full-width loads from them are aligned as well. Room becomes a multiple of 8, which works for both four- and eight-lane kernels. PadGroup takes the lane count, so a block whose pixel count is not a multiple of the width is filled out to the kernel's group and not to a fixed four.

For the apply decision, I am adding TStreamMap::Decisions, which precomputes the values the kernels compare against. Float outputs use the bounds directly, and integer outputs use 0.5 minus the bound. The kernels then load one array and skip the subtraction per group, so each width repeats less work. The apply class stores Decide instead of Bound. I still need to check every kernel body that read the old bound, in all three builds, so that none applies the 0.5 offset a second time.

The statistics flush interval has to be redone in terms of the chosen kernel's lanes and cycle. Each lane takes lanes·n/cycle terms per group. Integer lane sums stay exact only for 2^20 additions of 16-bit products, and float lanes must move into their compensated pairs at least every 32 terms. I am updating the comment to say that the 2^20 limit counts products. The kernel choice gains an AVX2 option next to Best and Portable, and a query for the wide kernels, so tests can pin each set.

Tests should run every band count from 1 to 15 under all three choices and require bit-identical outputs and statistics. The cases should cover integer and float inputs, float and clamped integer outputs, and pixel counts that are not multiples of 8, so padding is exercised. They should include band counts such as 15, 7 and 6, whose cycle is largest or differs between 4 and 8 lanes. One check should confirm that Samples() is 64-byte aligned, whatever alignment the allocator gives.